The loopback report credits a placed stream break with every lost frame from its place on, but the machine's own losses (FIFO under- and overruns, dropped, repeated or lost capture frames) are not placed like that. A single underrun early in a run shifts the stream, and every later frame comes back differing. Those frames then show as unexplained, or they get covered by the machine's totals in the wrong way. The report should place the machine's first loss the way it places a break, and should cover each lost frame once.

Today coveredLostFrames handles only one placed cause. When causesBeforeBreakFrames is set, it counts the break's frames (streamBreakFrames, capped at lost) plus as much of the remainder as the other causes had counted before the break. Otherwise it caps the cause counts plus streamBreakFrames at lost. The Report is gaining machineLossFrames and causesBeforeMachineLossFrames, so the machine's loss gets a place too. Covering from a place is the same arithmetic for either cause: take the place's frames capped at lost, then add the causes-before capped at what remains. I'll pull that into a small helper, placedCover, rather than writing it twice.

When both are placed I take the larger of the two covers, not their sum. The later place's frames are already among the earlier one's, so adding them would count frames twice. The earlier place covers more frames from its place on, and max picks it. If neither optional is set, the old fallback path is still used. Tests should check these cases. A loss plus 100 causes-before covers 1000 exactly, and 99 leaves one frame. The machine's totals and the later counts of the other causes must not reach before its place. An overlarge causes-before is capped at what remains. With a break and a loss together, whichever is placed earlier wins.